The letter order and glyph group lists only offer definition files that the folder scan finds. A user with their own file elsewhere cannot pick it. They should be able to browse to such a file and add it. The file should then appear in every list of the same kind and stay chosen after a restart. A file that is not a valid definition should be refused, with the reader's error shown.

COrderCombo currently fills only from a folder scan. It stores the chosen file by name under the section and key it is given. The Quill output dialog builds its "Group Set" combo from the settings, the section, the "Group" key and an empty default. It lets that combo span three grid columns, 1 through 3. The image dialogs do the same for their letter order combos, though the output one spans only columns 1 and 2. I want the combo to own a Browse button and remember added files in a CRecentList, like a path history. Added files go after the scanned ones, so m_scannedCount matters, and a picked file is stored by its full path. The list is keyed per kind, not per dialog, so each combo now takes a Kind. Here that is kGlyphGroups.

In this dialog I narrow the combo to columns 1 to 2 and put BrowseButton() in column 3. That keeps the row's total width. showPopup should refresh the list, because another combo may have added a file since. A test should add a file and check that it is selected. It should also check that a broken file throws without changing the selection, that another combo of the same kind lists the added file, and that the choice survives a restart.